The hue-and-saturation correction test in the output-engine tests stores each case's RGB input in the same triple type as the slider values. It then has to cast every channel to `std::uint8_t` where it calls `ComputeColorValues`. This is noisy and hides the fact that the input is byte-sized. The wanted outcome is a test table that holds RGB as bytes directly, so the call reads plainly and the types document the data.

The `HueAndSaturationCorrections` test builds a table of tuples. Each holds an RGB triple, a slider mode, the mode's values, a box index and the expected text. The RGB triple and the values share the `T3` type. Because `ComputeColorValues` takes the three channels as `std::uint8_t`, the loop wraps each of `rgb[0]`, `rgb[1]` and `rgb[2]` in an explicit conversion. The values legitimately need a wider type: hue goes up to 359 and the saturation and lightness fields go up to 255. The RGB channels never leave 0–255, so there is no reason for them to share that type.

I would declare the first tuple element as `std::array<std::uint8_t, 3>`. The brace-initialised literals such as `{255, 0, 0}` are constant expressions within range, so they convert without narrowing errors. The loop can then pass the elements straight through. I would keep `T3` for the values, since they are what `ComputeColorValues` takes as its last argument. The trailing comment naming the tuple fields would go, because the element types now say part of it. The test should check exactly what it checks today: the same cases yield the same box text.